When a group box has a very large line size, its bottom edge rises onto the top edge. The outline then draws straight across the title's gap and covers the title. The bottom edge should stay inside the box and below the top edge, so the gap stays open.

In outline, the bottom edge is b minus m_lineSize plus one, clamped to the range m to b. That already keeps hostile sizes such as INT_MAX inside the box. But at the lower limit the bottom equals m, the top edge's row. The polyline then runs from (l, m) to (r - 1, m) on that row, and it fills the gap the title is meant to sit in. I raise the lower limit to m + 1. I use std::min(m + 1, b) so the range stays valid when the box is so short that m + 1 passes b. I keep the qint64 arithmetic because INT_MIN still has to clamp down to b without overflow.

For the test, the separate check that only asked whether the points lie inside the box misses this bug. I fold INT_MIN and INT_MAX into the table-driven outline test instead. Its expected bottom becomes the same clamp to m + 1 through 69, so the open title gap is checked for extreme sizes too.